Code that asks for NPC motion data (the motion table, one animation entry, its frame count, whether a motion is disabled, whether a figure has motions) does not link, because these free functions are declared but never defined. The build needs to link now, with harmless "nothing here" answers until real motion tables exist.

The NPC client AI file already holds empty bodies for SNpcClientAI's ReadTemplate, SetAIType, Tick and SetSubState, so the build can link while the real logic is still to be written. The motion-table lookups declared in npc_motion.h have no definitions anywhere yet, so any caller leaves an unresolved symbol. I'll include that header and define the five functions beside the other stubs. Giving them a separate translation unit would add build plumbing for code that does nothing. Each result is chosen so callers take their "not found" path: a null table, a null motion record, zero frames, false for "disabled" so nothing is wrongly blocked, and false for figure presence.

Callers must already handle a null table or null record, which probably needs a look at each call site. Passing null into SGetMotionFrameCount is harmless here, since the parameter is never read. A test should pin these neutral answers down so a later real version is a deliberate change.